A roll given a command the scanner would normally reject, such as a negative die count or a die with zero sides, has no guarantee of ending cleanly. It should roll nothing for a negative count and return the empty-range face for a sideless die, without reading or reserving past what it holds.

The scanner keeps negative counts and zero-sided dice away from rollDice, but nothing stops a caller from building a DiceCommand by hand. rollDice reserves faces to match NumOfDice. That count is signed, so a negative value probably turns into a huge unsigned reservation when converted. Zero sides ask DiceRandom for an empty range. I want rollDice itself to treat a non-positive count as zero dice, so it reserves nothing. For zero sides it should rely on DiceRandom's documented kEmptyRange face rather than adding its own special case. That keeps one rule for empty ranges in one place.

The test should pin both outcomes. A count of -1 with 6 sides yields empty faces with capacity exactly 0, which proves nothing was reserved. One die with 0 sides yields a single face equal to DiceRandom::kEmptyRange. Both are drawn from a seeded DiceRandom with Trace(), matching the neighbouring tests.